The module's open() sets up its own 256 KiB stdio read buffer so that pack headers read a few bytes at a time don't cost a system call every second pack. Files read through other paths don't get this. Give every reader the same large buffer from one shared place, so all readers get it and the logic isn't kept in duplicate.

Today open() allocates a kReadBufferBytes array into Stream::buffer and calls setvbuf with _IOFBF on the FILE right after opening it. The comment on the buffer field explains that it is freed only after the file is closed. The shared header has a FileSource that owns a FILE, and it probably reads the same pack and packet headers. It currently keeps stdio's default buffer, so the reasoning that justified the setvbuf in open() applies there as well. I'll move the allocation and the setvbuf into one helper in the brivane::mism namespace. The helper fills a caller-held unique_ptr, and both open() and FileSource's constructor call it. The constant and the rationale then live once, in the helper and its header comment.

The caller keeps the holder, so the buffer's lifetime stays explicit. The FILE must be closed before the buffer is freed. In Stream that ordering doesn't change. In FileSource the destructor body calls fclose before the members are destroyed, and I'll note that next to m_buffer. setvbuf only works before the first read, so the header has to say that FileSource expects an unread FILE. The helper should skip a null FILE.